The app shows English everywhere, even on a desktop set to German, because nothing decides which language its texts should use. It should follow the user's language the way GNU gettext programs do: read the messages locale and the LANGUAGE list, and treat the C and POSIX locales as meaning English. German users then see a translated panel, tray and first-run text. The order gettext uses matters, since people set these variables with it in mind. A German catalogue should be built in, and the order needs tests so that it stays fixed.

Today the program picks no language at startup. The accessibility test forces LC_ALL=C.UTF-8 for every run, so English is the only case any test checks. The terminal prompts are compile-time constants such as TerminalTermsPrompt::question, so they cannot be translated. I want one place that turns the environment into an ordered list of languages, and a second that installs the matching translator on the application. The test for the ordered list should not depend on the process environment, so preferredLanguages takes a lookup function that returns an optional string.

Qt's QLocale::system() does not follow gettext's rules closely enough. In particular, gettext ignores LANGUAGE entirely when the messages locale is C or POSIX. So I resolve the locale myself, in gettext's order: LC_ALL, then LC_MESSAGES, then LANG, counting an empty value as unset. I strip the codeset and any @modifier, so "de_DE.UTF-8@euro" becomes de_DE, and I append the bare language after each regional name. When LANGUAGE is set and the locale is not C, its colon-separated entries come first. Each entry gets the same regional-then-bare expansion, and empty entries are skipped, so "fr:en_GB::de" yields fr, en_GB, en, de. The locale itself goes last, so de_DE follows. A name that is already in the list, like the de from the locale, is not repeated. If nothing is set, the list is empty and the program stays English.

Other code has to change with this. The terms prompt strings become functions so they are translated at call time, and the first-run test has to call them. The accessibility fixture's start() now takes the language variables and runs inside each test instead of in SetUp, so a German run can pass LANGUAGE, LC_MESSAGES and LANG. The screenshot test installs the German catalogue through install() with a stubbed LANG, and install() should return the chosen name, de_DE.

The unit test should pin down each rule. That means the empty environment, C and POSIX overriding LANGUAGE, LANG with its region and then the bare language, LC_MESSAGES taking priority over LANG, LC_ALL taking priority over LC_MESSAGES, an empty LC_ALL counting as unset, and the full LANGUAGE list followed by the locale. I'll put SCOPED_TRACE labels on the cases so a failure names its rule.